Kinds whose list entry doesn't record a period position never get the period filter, even when their table really has the period column. Their listings then show records from every period, not just the current PERIOADA. The filter should apply whenever the table carries that field.

Right now period_filter looks up the table for the kind's prefix. It installs the period filter only when k.period_pos > 0 and every_period is false, using the field named by CMPS_FLD(prefix + "00") and the PERIOADA variable. So the table itself doesn't decide whether a kind is periodic. Only the list entry's period_pos does. A kind that leaves period_pos at zero, though its table has the column, goes unfiltered. I could fix the list entries one by one, but that is fragile. The table already knows whether it has the field, so I'll also check t->field_index(field) >= 0.

The field name gets computed once and reused for both the check and the install. Kinds with neither a period_pos nor the column must still go unfiltered. every_period must still suppress the filter in all cases. The go_top stays unconditional. A test should take a kind with period_pos zero whose table has the prefix+"00" column and check that only the current period's rows show. A second check: every_period still shows them all.